Several places build the same paths by hand. The site's config directory is spelled out as data root + "/site/" + id in the website code and in the tests. The log database path, with its empty-when-logging-is-off rule, is rebuilt in both the website and the console. Each copy can drift from the others. I want each path to be defined once on the site and reused, so the rules stay consistent everywhere.

Today `website::save_config` creates its directory with `QDir().mkpath(data_root_path() + "/site/" + id)`. The test helpers build `data_root() + "/site/" + id` again. `config_dir()` already exists, and `config_dir()` is what the tests move to. So I call `tarn::create_dirs(config_dir())` and drop the QDir include. This assumes `create_dirs` accepts what `config_dir()` returns, which still needs a check. The log database has the same problem. `log_db()` and `console::refresh()` each turn `log_dir()` into a local path and append "/log.db". Each also guards against an empty directory, because otherwise it would point to "/log.db" at the file system's root. I pull that into a public `log_db_path()` that returns an empty string while logging is off. Then `log_db()` only opens when the path is non-empty. It still reads the path before taking the connection lock, so the config and log mutexes never nest. The console pushes the path if it is non-empty and no longer needs tarn/strings.h.

On the test side, `update_engine` and `kill_engine` are each written separately in two test files. They belong on `app_home`, so `site_monitor` can become a plain alias. Tests should pin down three things. With logging off, `log_db_path()` is empty and nothing is opened. With logging on, it is the log directory plus "/log.db". Saving a config creates `config_dir()`.